The kept-listings module returns a File Manager code from `Read`, but reports errno values from its identity lookup. Because `Read` translates errors itself, its callers cannot pick the translation that suits what they were doing. The module should report plain errno values everywhere, so callers decide what a failure means. Its per-child helpers should also have names that say they act on a child of the listing.

Today `Read` calls the status lookup on the open folder and turns a failure into an `OSErr` through `FileErrorFromErrno`. It also passes on whatever `OSErr` `ReadFolder` returns. `IdentityOf` already works in errno terms, so `Read` is the odd one out. The folder iterator's `contentsOf` just hands the code on. I want `Read` to return 0 or the errno value and let `contentsOf` map it with `ResultOfErrno(error, FailedWork::fileAccess)`, matching how item lookups now use `FailedWork::itemLookUp`. This depends on `ReadFolder` and the renamed `StatusFromFileSystem` also yielding errno values. I still need to confirm that `ReadFolder` does.

While I'm in the header, I'll rename `IdentityOf` to `ChildIdentityOf` and `NodeIDOf` to `ChildNodeIDOf`. Both take a position in the listing, and the bare names read as if they describe the folder itself. Every caller needs updating, including `StatusOf` (formerly `LookUp`) in the items code and the iterator's child record. A test should check that a folder that vanishes before it is read still gives the same File Manager result as it does now. It should also check that a successful read is still kept when it is settled.